When a centre-report send is cancelled or stopped partway, the window can only say which letters reached the dialer. It cannot say how many letters failed, whether the dialer was not notified, or whether the send stopped because its files were busy. A cancel can also arrive in the middle of a hand-over. The partial report of a stopped send should carry the same counts as a completed one, and each letter's hand-over should go through whole.

Today the job-based Send builds a letter, checks job.IsCancelled(), and then does its own hand-over: WriteLetter, the failure logging, notify(), and the busy stop. It calls the HandedOver callback only for a letter that succeeded, and passes just the centre and the letter name. The window keeps a QStringList of those names. A cancel or a failure after the runner has let go of the job therefore shows names only. A letter that failed, a failed notify, and a busy stop are all lost, and the cancel check is not tied to the hand-over as a step. I'll wrap the whole hand-over in job.CommitStep, so a letter goes whole with its notice or not at all. If the step does not commit, the send is marked cancelled and stops.

At the end of the step I'll call a Tally with the whole SendResult so far, after a failure as well as after a success. That is better than adding more per-event callbacks, because the window can keep one SendResult and build the same summary text for a finished send and for a stopped one. The window side follows from this. m_handed becomes m_tally, HandedOver() reads m_tally.handed, and the status line moves into a shared SendSummary. Tests should check two things. After a mid-send cancel, SendTally counts failed letters too. And a cancel raised during a hand-over still leaves that letter handed over and counted.